When the emulated loader adaptor receives its last firmware block, it restarts as a Kelvo adaptor right after answering. That destroys the device before the host has taken the reply to that final set-report, so the flash can fail or hang. The restart should wait until the host has finished with the device.

Right now answerSetReport sends the reply through device_.replySetReport. If the model is a loader whose firmware is complete, it then calls restartUnderNewFirmware at once, and that starts by unplugging. The reply has been written, but the host may not have read it yet, so tearing down the device races the host. The safe moment is when the host closes the device. A close means it is done and holds every reply. Close requests currently fall through to the default case, which answers nothing.

So answerSetReport should only note that a restart is pending, in a member flag restartWhenClosed_, and return the reply's result. serve gets a Close case that restarts only when the flag is set. Otherwise it returns true as before. restartUnderNewFirmware clears the flag first, so a later close cannot restart a second time. The header comment on restartUnderNewFirmware needs to say that the host must have closed the device. Because the flag is reassigned on every set-report, a later set-report that finds the firmware incomplete cancels a pending restart.

Waiting for the host to close makes the end-to-end runs slower. I am raising the quit and status timeouts from 5 to 30 seconds because a busy host slows the guest. A test should check that the final reply reaches the host and that the adaptor shows up as Kelvo only after the close.